Some module tests put the user into a conference by building the conference window directly, so they skip the way a user actually enters one. Those tests should instead enter the conference through a real user flow, such as accepting an invitation or joining. They should also end it through the host's own status event. That way they exercise the paths the module really takes.

The plain-codes test currently calls StartConference when a case needs a conference. It tears the conference down by calling EndConference on Module()->m_pDlgDataConf. The data-conference-records test also uses StartConference. StartConference sets the window up directly, and the fixture is reclarifying it as meant only for states no flow reaches, such as a conference in a closed module. So these tests should enter the conference the way the user does. In the loop I use AcceptInvitation: conference event 1 with detail kDetailConfInvite, and the user clicks IDOK in the invitation dialog. I leave the conference with DeliverStatus(kStatisConfEnded, ...) on the same default URI, which is the host's real end signal. Calling EndConference directly would not be.

The end step now depends on c.inConference rather than on whether m_pDlgDataConf exists. That ties teardown to what the case set up. For the records test, JoinConference is enough, since it only needs to be in a conference. I moved the invitation steps out of the invite-tree test into the shared fixture helper, so those includes can go. Each case should still check the handled flag and the traffic, with Host().Clear() making sure the setup traffic does not leak into them. Whether the conference really ends between iterations probably still needs a look.